The curves step is slow on large images. Right now it walks the working image one pixel at a time. For every colour pixel it looks up each channel's curve, then the RGB curve, and each lookup is one scalar evaluation. Other steps in the film engine are moving to faster processing. The curves step should follow them, because it often runs on every render and adds a lot to preview latency. Output must not change for colour or grey images, including images with alpha and the partial batches at the end of a row. Abort checks and progress reporting must keep working as they do today.

Today MapColorSamples and MapGreySamples both go through ForEachWorkingPixel. For each colour pixel the lambda applies the red, green or blue curve to its own sample and then the RGB curve to all three. Every call to a CurveChannelEvaluator handles one float, so the loop never uses the evaluator's ability to work on four samples at once through EvaluateFour. That is where the speed goes. The per-pixel structure keeps calls interleaved across four different curves, so no single curve's state can stay in registers.

My plan is to switch to ForEachRow and work on one row at a time. Within a row I run one curve over every pixel before moving to the next curve. A small helper, MapSamples, takes the evaluator by value so its fields can stay in registers while samples are written through the row pointer. It strides by working.pixelStep, gathers four samples, calls EvaluateFour, and scatters them back. Any samples left over after the groups of four go through the scalar operator(). I could instead evaluate all three channels of a single pixel together in the lanes. That would leave one lane idle and still mix curves per call, so grouping four pixels of the same channel is the better fit. The order still applies each channel curve before the RGB curve, so results should match as long as EvaluateFour gives the same values as four scalar calls. I still need to check that against the curve code.

The edge cases are row widths that are not multiples of four, which the scalar tail covers. An alpha channel sits inside pixelStep and is skipped by the stride. For colour rows the base pointer needs the colour offset from working.Layout().ColorStart(), matching what the pixel loop used through Color(i). For grey images the old code used pixel[0] with no offset. I keep that by starting at working.Address(bounds.left, y), but I should confirm ColorStart is zero for grey layouts. ForEachRow has to take over the abort checks and progress reporting. The include changes from WorkingPixelLoop.h to RowLoop.h.

A test should compare the new output with a per-pixel scalar evaluation of the same CurveSet. It should cover widths of 1, 3, 4, 5 and 7 to reach the tail, colour images with and without alpha so that alpha stays untouched, and grey images. It should also check that an abort tester which fires partway through stops the work, and that progress still reaches completion.